The catch-all that turns a thrown failure into a stderr diagnostic and an exit status lives privately in the program's entry file. Other entry points can't reuse it, so each would need its own copy or would let exceptions reach std::terminate. Failures should end in one shared place.

Today exit_status_of sits in the entry translation unit. It runs the body and returns 0 if the body returns, or the status carried by an ExitRequest. A Failure is reported through report_failure_on_stderr. A std::bad_alloc goes through report_without_allocating. Anything else is converted with failure_of_thrown("main"), and if that conversion itself runs out of memory it falls back to the non-allocating report. All of those paths except the first two return 1. The function is noexcept, so anything that does escape it calls std::terminate. It already depends only on failure-handling pieces, so I am moving it unchanged next to failure_of_thrown and declaring it in the failure header, which now needs <functional>.

The entry shrinks to calling start_up(words) and then run(words) inside exit_status_of. The crash_report include goes. Invocation-path setup, report_crashes and the handling of an empty words vector appear to move into start_up, and I still need to check that start_up keeps them, especially the empty-vector case.

A test should pin down each outcome:
- a plain return gives 0;
- an ExitRequest gives its own status;
- a Failure and an unknown exception each give 1 with a diagnostic on stderr;
- bad_alloc gives 1 through the non-allocating path.